The reading view widget does everything itself today: it tracks the reading position, the caret, the selection and the preedit, it keeps the private editable copy and the undo history, and it also does painting, input handling, the clipboard and the screen readers. This makes the position and editing rules hard to follow, and they cannot be tested without a real widget. The rules for where the reader is and the rules for editing the private copy should live apart from the widget and be testable on their own. The view's visible behaviour must stay exactly as it is now.

Today the widget keeps all reading state in its own members. The top line is remembered as anchor_, an offset whose line is the top line. caret_, selAnchor_, extend_, caretFollowsTop_ and preferredX_ hold where the caret is and how it moves. preedit_, preeditCursor_ and preeditFormats_ hold the input-method state. The widget also owns the shared document doc_, the private copy owned_ that is made on the first edit, the EditHistory, the layout_ at viewport width, and a cached lastPageTop_. The private methods TopLine, LastPageTop, ScrollToLine, ScrollByLines, Page, the caret movers, Edit, ReplaceRange, Replaced and AfterEdit all reach into these members directly. Scrolling, editing and painting are tied together, so no part can be checked without building a QAbstractScrollArea.

I plan to split this into two plain objects. A ReadingCursor owns the layout, the top anchor, the caret, the selection and the preedit. A ReadingEditor owns the document pointers and the history, and edits through the cursor. The cursor still needs things only the widget knows: the page size, and when to repaint, restart the blink, move the scroll bar or tell screen readers. So it takes a small Host interface with PageSize, TextChanged, TopMoved, CaretPlaced and SelectionMoved. The widget implements it privately and keeps ViewHeight, Relayout, SyncScrollBar, CaretRect, Command and the clipboard and accessibility code. I considered passing std::function callbacks or having the cursor query the widget. An interface makes the contract explicit, and in a test a tiny fake host can record calls and fix the page size.

Member order now matters. cursor_ is built from *this, and editor_ is built from cursor_. The editor's constructor already calls cursor_.SetDocument with the empty document, so cursor_ must be declared before editor_. Because the cursor holds a reference to the host during the widget's construction, Host methods must not be called before the viewport exists. I need to check that nothing in the cursor's construction or its SetDocument calls the host. The widget's own constructor calls cursor_.Layout(), which calls SyncLayout and therefore PageSize, but that happens in the body, after the base class has set up the viewport. The probe_ layout has to follow document swaps, including the switch to the private copy. The cursor therefore keeps followers, and the widget registers probe_ at construction instead of setting its document by hand.

There are edge cases to keep intact. An anchor at or past the end of a shortened document still shows the last page, never an empty one. The caret follows the top until the user moves it. A selecting key, where extend_ is set, leaves the caret alone while scrolling. A selection survives scrolling. The last-page cache has to be dropped whenever the layout changes, which is now the cursor's LayoutChanged. When the private copy is created, the cursor must repoint its layout and the followers without resetting the caret. That is why DocumentCopied is kept separate from SetDocument.

In the header, Document now returns editor_.Document(), and the selection accessors and PreeditText forward to cursor_. The includes move from DocumentEditing and EditHistory to the new headers. The <algorithm> and <functional> includes can go, since min/max and std::function are no longer used in the header. The widget's source loses EmptyDocument and the reset logic in SetDocument. The build needs the two new files added, probably to the same layout library, and the accessibility and paint code need a look for any remaining use of the old members.

Tests should drive ReadingCursor and ReadingEditor with a fake host and a fixed page size. They should pin down several behaviours: a restored reading position stays exact when scrolled to its own line; an anchor past the end lands on the last page; the caret follows the top and then stops following once moved; an extending scroll keeps the selection; the first edit copies the document, leaves the caller's document untouched and keeps probe_ in sync; typed edits join one undo step; and SetDocument clears the history and the preedit.